The access-code upload source, like several neighbouring files, does not follow the project's agreed formatting style. Its nested conditional for the failure reason and its success-message call are laid out differently from the rest of the code base. I want these files brought into line with the shared style without any change in behaviour, so that future diffs show only real edits.

In AccessCodeUpload::written, when a write fails I pick a reason from m_site.lastResultCode(): NoAnswer gives "Unit not responding", AccessLevel gives "Access level too low for this code", and anything else gives "The unit refused the code". The whole chained ternary currently sits on the same line as end(false, with the branches aligned under that opening. In AccessCodeUpload::end, the dialogs().message call for a successful upload breaks its arguments at a different point from the failure call just below it. None of this is wrong, but it is not the layout the rest of the project is moving to. The related files show the same style: wrapping near a fixed column, breaks placed before operators, "template <typename T>" with a space, and empty bodies collapsed.

I am reflowing these statements rather than rewriting them, for example into an if chain or a helper for the reason. That keeps the change purely cosmetic and easy to check. The strings, the order of the conditions, the icons and the emit-before-box order must stay exactly as they are. No test needs to change. The existing upload tests, which wait for specific box texts, should still pass unchanged, and that is enough to show behaviour is untouched.